The RTF reader gives only plain text, source spans and bookmarks, so all formatting is lost. The report window needs each paragraph's runs with font, size, colour, bold, italic and underline, plus indents, spacing, alignment and page margins. It must still work on damaged input, and the paragraphs must join back into the same plain text.

Today RtfText carries the plain text, the spans tying it to the RTF bytes, rtfBodyEnd, isRtf and the bookmarks. The reader tracks destinations (Body, Skip and the bookmark ones) but ignores font, colour and paragraph words. Instead of a second parser, I want the same pass to fill a document of paragraphs and runs, so I add an RtfDocument member to RtfText and include its header. Each Group records the character attributes in force: font and colour as table numbers, size in half points, bold, italic, underline. Text goes into the current run and starts a new run when the attributes change. Every "\r\n" token closes the paragraph with the paragraph properties in force. Parsing the font and colour tables needs two new destinations, where ";" ends an entry.

Edge cases: input that is not RTF, an empty document, and font or colour numbers that point to no table entry. For those the run gets an empty font name or colour 0. The invariant to pin down is that there is at least one paragraph and that the paragraphs joined by CR LF equal the plain text. The fuzz target should abort when either fails, and its build line now needs RtfDocument.cpp. Whether the plain-text path also fills the document probably still needs a look.